When a solve finishes, the Result box shows only the bare move letters. Those letters cannot be pasted back or saved as anything useful. The box should show the level as a solutions file records it: the title line, the board, a Solution header, the moves, and a comment line with the move and push counts. That way the text can be saved or shared in the common format.

Today openResultMode stores shownSolution() into textBoxState.solution, and that becomes the edit text: just the letters, CRLF-terminated as the existing test expects. The command-line side is gaining a solutions-file writer, so helpers in levels/solutions_file.hpp already build a level's section. These are levelSectionHead, which takes the current title, currentLevelRows() and a line ending, kSolutionHeader, and solutionCountLine. I'll build the Result text from those same pieces with "\r\n" endings instead of formatting the section by hand. That keeps the dialog's text matching the file format and any change to that format. shownSolution() stays as the letters body, and it probably carries its own trailing CRLF, since the old text already ended that way.

The prompt line with the counts is unchanged. A level without a title still needs a look, to see what levelSectionHead writes then. The test should check the tail of the box text exactly: "Solution", the letters, and "; N moves, M pushes", each followed by CRLF. Checking only the tail keeps the test from depending on the exact head and board layout.